Today a caller of the metafile writers, WriteEnhMetafile and WriteWindowsMetafile, can drop their bool result without any notice. A failed or refused write then goes unreported. The compiler should warn whenever a caller ignores that result, the same as for the other image writers and encoders.

Each of the two metafile writers returns false when the image is not 24 bits per pixel, when the image or the size does not fit the format (WMF coordinates are 16-bit), or when the file cannot be written. In those cases no file is left behind. A caller that ignores the result will report success with nothing on disk, and no compiler check catches that today. Across the project the write paths are getting the same treatment: CxImage::Save and Encode, the per-format Encode functions, the page writer's Write methods, the TIFF stream's CloseStream, and a public CloseTiffFile that now returns bool. The metafile declarations should match, so I mark both [[nodiscard]] in the header. The signatures and default placement stay as they are.

I prefer the attribute to out-parameters or exceptions because it keeps every caller's logic unchanged while making a dropped result visible. What remains is to go through the callers of these two functions and make sure each one checks or propagates the result, probably in the page writer's metafile branches. I should also build with warnings as errors so no ignored call slips through. Tests should cover the false returns: a non-24-bit image and a size too large for WMF. Each must give false and leave no file.